Plain-text mail sent with format=flowed comes out of the email scanner broken up. Every soft line break stays a hard newline, so one paragraph turns into many short lines. With delsp=yes, words split across lines stay split. Lines that the sender space-stuffed keep the extra leading space. Flowed text should read as the author wrote it: paragraphs joined, split words rejoined, stuffing removed, and the "-- " signature separator still kept as its own line. This matters because the scanned text is what gets matched downstream.

Today a text/plain part picks a ByteDecoder for its code page. After transfer decoding, each line in decoded_ goes byte by byte into PlainChar. The Content-Type parser reads charset and boundary but ignores the format and delsp parameters, so the scanner cannot tell a flowed body from a fixed one. I first have the parser read both parameters, compare them case-insensitively (so format="Flowed" works), and store them as two booleans on ContentType. When the scanner selects the plain branch, it copies them into members. HTML parts and skipped parts never look at them.

The joining fits best on the decoded line, before charset decoding. At that point a line is whole and still ends in its newline, and space and newline are plain ASCII bytes in the code pages I expect here. Doing it later in PlainChar would mean tracking state across characters for no gain. On each line I drop one leading space, which undoes the stuffing. If the line ends in a space followed by '\n' and is not exactly "-- \n", I drop the newline, and with delsp also the trailing space. The signature check runs after unstuffing, so a stuffed separator still stays a hard break. A partial line delivered without its newline is not joined, because the newline check fails. Whether the transfer decoder always turns CRLF into '\n' needs a look, but the test input suggests it does.

Tests should pin down three things. A soft break joins words with its space kept. A doubly stuffed line keeps exactly one leading space. The signature line stays on its own line. A second case covers delsp=yes with a quoted, mixed-case format value, and checks that the split word comes back together.